Births inside the polar circles get no Lagna today. Any latitude from 90° less the obliquity up to the pole is reported as polar, so charts for places like Tromsø, Murmansk or Norilsk come back without an ascendant. Other astrology software draws them. The Lagna should be computed at every latitude short of an exact pole, choosing the rising point the way the Swiss Ephemeris does. Only a true pole should have no Lagna.

At present `LagnaLatitudeStatus` takes the Julian day so that it can fetch the mean obliquity, and it returns PolarLatitude once |latitude| reaches 90 less that obliquity. At J2000 that is 66°33'39". `AscendantDegrees` applies Meeus 14.2 with atan2(cos θ, −(sin ε tan φ + cos ε sin θ)). That picks the crossing east of the meridian, and the refusal exists because, inside the circles, the ecliptic can lie along the horizon. The horizon and the ecliptic still meet in two points there. The formula is not wrong; only the choice of point is.

Rather than keep the refusal, I compute the MC as atan2(sin θ, cos θ cos ε). If 14.2's point lies 180° or more after the MC, I take the point opposite it. This matches the Swiss Ephemeris convention, where the rising point can stand west of the meridian. Outside the circles the eastern point always lies less than 180° after the MC, so those charts are unchanged. I also expose the MC as a function of its own. With the obliquity no longer needed, `LagnaLatitudeStatus` drops its Julian-day parameter and flags only |latitude| == 90. The NaN case and the case beyond 90° still give NoSuchLatitude, because of the negated ≤ test. Both `ClassicLagna` and `PreciseLagna` must switch to the new signature, and other callers still need a look. The header comments on PolarLatitude and on the ascendant should be reworded.

The tests need polar rows checked against an independent PyEphem evaluation. Some of those rows should be cases where the eastern point is the setting one, and one row should sit at 89°59'. The latitude test should now expect Computed at the Arctic circle and at 89°59' south, and PolarLatitude only at −90.